The about box hand-codes its fixed-size dialog setup: the window flags, a 415×266 size, and a 12-pixel Segoe UI font. Other fixed-size dialogs probably repeat the same boilerplate. It should live in one shared place so every such dialog is set up the same way and can't drift apart.

Right now the TAboutBox constructor sets its window flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It fixes the size at 415×266, builds a QFont for "Segoe UI" with pixel size 12, and applies it. Copying this into each form invites drift in flags or font handling. So I'm moving it into a helper in a new app/fixed_dialog header. It takes the dialog, the size, the font family and the pixel size, so each form only states its own values. The helper is free-standing rather than a QDialog subclass, because TAboutBox and probably other forms already derive straight from QDialog.

The helper has to reproduce the current behaviour exactly: the same flag set, setFixedSize, and a pixel-size font, not a point-size one. I still need to find the other dialogs with the same pattern and switch them over. A test should create TAboutBox and check three things: the fixed size is 415×266, the window flags include the fixed-size and close-button hints, and the font family and pixel size match.